The services register can only be produced for OMS. The budget-funded version of the report is missing, and users of that screen need it. Its layout is different from the OMS one. It must fit on a single sheet however long it runs, with no bold or font styling. Labour units come from the time column (Vrem) and are added up over every row, paid or not. They are written as plain numbers rather than "ует …" text, and there are fewer columns. The OMS register must come out exactly as it does today.

Today the register writer assumes the OMS work table and the OMS layout. `RowReader` selects "YET" as the units and "prvrs" as the staff kind from temp_rus. `KindRules::unitsOf` only counts units for paid rows, or for a nurse (staffKind 2) in the by-staff view. `take` adds to the running total only when the row is paid. The subtotal and total units cells are text: "ует " or "УЕТ " followed by `unitsText(...)`. `Pages::take` opens a "продолжение" sheet whenever the row would pass `pageRows`. `setBold` puts Times New Roman bold on the total lines.

The budget register differs in all of these. Its work table is made under the same name, temp_rus, on its own connection. It carries Vrem for the units, and the other project code suggests it has no "prvrs" column. So the reader has to choose the units column and supply a constant staff kind, or the query fails. The number of output columns also changes, and so does the rule for what counts towards the total.

There are two ways to do it. I could write a separate budget writer, or I could carry one flag on `ServicesRegisterRequest`. I'll go with a `budget` flag. Grouping, ordering, row reading and the subtotal flow are all the same; only the cells written and the counting rule change. A second writer would copy the whole group-and-total state machine. The flag goes in three places: `KindRules`, so that `unitsOf` returns the row's units whenever they are positive; `RowReader`, for the column choice; and `Pages`, so no new sheet is ever opened. Each writing method then returns early in budget mode, after writing the plain numeric cells.

Edge cases. Zero or negative units still give 0, because that check comes before the budget check. In budget mode `m_units` has to grow for every row, while the paid sums still grow only for paid rows. So the paid-only increment must be skipped in budget mode, or paid rows would be counted twice. In the line-by-line rows, the budget form puts the units in column 7, where OMS writes 0. The card is written without "код прик." and the Mkod, and nothing goes past column 9. In the visit totals, and in the grand total when there is an outer group, cost and units go in columns 3 and 4 whatever the kind. The by-staff OMS case over all categories puts "ует" text in column 3 of the grand total instead. The constant staff kind of 1 does no harm, since the budget branch of `unitsOf` returns before the nurse check. With no page limit, `takeAfterGap` should also stay on one sheet, probably because it goes through `take`; that needs a look.

Other parts have to change too. The request needs the new field. The budget work table needs its own layout, with Vrem alongside the usual columns. The line selection has to take the funding and filter on Vid_o '2' for the budget. For doctors it must then drop the O_s exclusion. The budget register form has to be registered so it can be opened. Diagnosis checks and early pricing are being adjusted for the budget elsewhere, and this writer only consumes their results.

A test should build a budget request with a small `pageRows` and check that everything stays on the first sheet. It should check that the units total includes unpaid rows, and that the unit cells are numbers rather than strings starting with "ует". It should check that no font is applied, and that line-by-line rows have the units in column 7 and no "код прик." text. A matching OMS run should still produce today's output, including the sheet overflow.